The hex formatting helpers sit under the window layer, even though device, memory, file and CLI code all rely on them. The per-chip state (profile and line protocol) also sits loose on the form. Both are wanted under a model-level home, so non-window code stops reaching into window code. Observable behaviour must stay the same.

This CLI file identifies and detects the chip. It includes the hex helpers from window/hex_text.h and reads form.profile directly. It uses the profile's name as the selected chip and calls hasDeviceId() to decide whether a missing identifier still counts as done. The form is moving the chip profile and line protocol into a chip member, and hex_text.h is moving under model/. So every call site has to follow. Here that means two accesses become form.chip.profile, and the include path changes. Behaviour stays identical: the same branches and the same printed text.

I could keep forwarding accessors on TForm1, but that would keep the flat coupling I am trying to remove. Updating each caller is clearer. The other users need the same edit: data cells, config check, region loops, the pin test and the tests. Region loops can now pass form.chip to programCell. The existing detection and identification tests should still pass unchanged. That pins down that a PIC16F84-style chip with no device ID still returns done, while other chips fail.